The shape tests repeat the same small helpers in more than one test file. Each file defines its own copies of `pt`, `shape_of` and `error_of`, and some copy the byte-patching helper too. These copies can drift apart, and every new test file would need yet another one. The tests should share a single definition of each helper. Test behaviour must stay the same.

This test file defines four helpers in its own anonymous namespace. `pt` makes a shared `CPoint`. `shape_of<Shape>` builds a shape part by part from nested initializer lists of coordinate pairs. `error_of` runs a callable and returns the `platform::VbError` it throws, or records a gtest failure and returns an empty error if nothing is thrown. The shape-file tests carry word-for-word copies of all three. Because of that duplication, the shared helpers belong in a common test header, and each file should pull them in with using-declarations from `shapes_test`. I am keeping `expect_extent` local, since only this file uses it. I am not rewriting call sites: the names stay the same, so the tests read exactly as before.

With the local definitions gone, this file no longer needs its own `<functional>` and `<cmath>` includes. The shared header has to supply whatever `error_of` and `shape_of` depend on; that still needs a check when I write it. In the same pass, the duplicated `patch` bodies move into `patch_file` in the scratch header. There is no new behaviour to pin down. The existing tests must still build and pass unchanged, which confirms the shared versions match the old ones.